Blending a row into itself with AlphaBlit2 at alpha 1..99 can darken colours by one level. The doubles for p and 1 − p sometimes land just below an exact integer quotient. The blend should give the exact integer result, so a colour blended with itself stays unchanged. Tests should guard this.

Today BlendRowScalar computes trunc(src·p + dst·(1−p)) with p = alpha/100 in doubles. When (s·A + d·(100−A)) is a multiple of 100, the doubles can fall a hair short, so the truncated result is one too low. The SSE2 BlendRow works in integers through the magic-multiply divide, so it has to carry the BlendShortBits table and an exactness mask to copy the scalar's off-by-one. I am dropping that and defining the blend as (s·a + d·(100−a)) div 100 in both paths. That is the true value, and it lets the fast path lose the table and the remainder check. The scalar path clamps alpha to 0..100, and the SIMD guard widens to that range too.

The row-twin test already compares fast against scalar for every channel pair. I am adding a self-blend check: copy a into the destination, blend a over it, and require every pixel to equal a for each alpha.